A start that is killed while it is first making the settings store leaves its half-made draft files beside the store path. When the store itself does not exist yet, the next start never clears them away. Every start should begin without those leftovers, whether or not a store is already there.

Today `SqliteBackend::open()` removes the drafts (the path with ".new", ".new-wal" and ".new-shm" appended) only after `::stat` on `m_path` succeeds and the path turns out to be a regular file. The lines between the failed stat and the file-type check are not in front of me. Still, the failed-stat branch probably covers the first start and returns before the cleanup, and so does the "It is not a file." exit. That means the one case the cleanup exists for never reaches it: a first start killed mid-creation, where the drafts exist but the store does not. The next creation probably writes a fresh ".new" right beside a stale ".new-wal". I would not want SQLite to replay that old journal into the new draft.

The fix is to do the removal first, before any stat. The drafts are always our own scratch files, so deleting them never depends on what `m_path` turns out to be. `QFile::remove` just fails quietly when a file is absent or the folder cannot be entered, so the cannot-check paths are no worse off. A test should leave all three draft files in place with no store file, open, and check that the drafts are gone and a clean store exists. A second test should do the same with an existing store.